Some type names in the domain checker do not say what they hold. The per-candidate record is called TDomainList, though it is one candidate, not a list. The zone-to-server row is called TDomeinAssociateSRV, with fields DOMAIN and WHOIS_SRV. The site-metrics lookup is called TPuzomer, which is unclear. These names mislead anyone reading the results model, the check run or the tests. Please give them names that match what they are, with no change in behaviour.

The results model keeps its candidates in FRows and the sort order in FOrder, and every accessor of a candidate row uses TDomainList. That covers ShownRow, Rows, SetRows, FailureTip, StatusRank and Passes. Yet each element is one domain candidate with a Name, a Zone, a Status and a failure. TCheckRun uses the same type for the list it changes in place. It also matches zones to servers through TDomeinAssociateSRV, whose fields are read as DOMAIN and WHOIS_SRV in ServerFor, and it drives TPuzomer objects for site metrics. The code comments already say "candidate", "zone-to-server table" and "metrics stage", so the names lag behind the comments.

I'll rename the types to TCandidate, TZoneServer with Zone and Server fields, and TSiteMetrics. This is a pure rename. A typedef alias would leave two names in use, and I want one name everywhere. So every use has to move together: the results model header and source, TCheckRun's constructor, ServerFor, FCandidates, FServers, FLookups, OnLookupFinished, the forward declaration, and the tests that build candidates with brace initialisers. Those initialisers rely on field order, so renaming must not reorder members. I still need to check where the types themselves are declared, and any other callers such as the main window or the loaders that fill the server table.

No behaviour changes, so the existing tests are the check. The verdict tests for failure counts and JSON lines must still build and pass with the new type. ServerFor should still pick the zone's own line ignoring case, else the last "*" line.